The lockless_ops extension module keeps its interned method names, its snapshot dictionary keys, the format string, the mode text and the cached threading.Lock type in function-local statics. These are process-wide, so they outlive any one interpreter and are shared between subinterpreters. They also never get released on teardown. Move all of this into per-module state so each interpreter gets its own copies.

The LockFreeStack nodes manage their item references by hand. Push has a try/catch that guesses whether the node was linked, and pop steals the reference out of the node. Make node ownership automatic, so no path can leak or double-free an item.

Nothing users can observe should change: snapshot keys, values and their order stay the same.

Today every name the module looks up is a lazily built static. There are the s_increment, s_decrement, s_load, s_store, s_cas, s_update_peaks and s_elapsed_ns helpers, the per-function statics for "_counter" and the py_* wrapper methods, and "time" and "perf_counter_ns" in clock_now. threading_lock_type() caches threading.Lock forever and is forced at import by make_types. stats_get_snapshot interns fourteen keys on first use, along with the mode text, and builds the dict with PyDict_SetItem in a loop. All of these are PyObject pointers that belong to whichever interpreter first ran the code. Nothing ever drops them.

The framework already offers per-module state: KV_MODULE takes a state type, and kv::state<T>() reaches it. I'll define a State struct and fill it with names through the KV_NAMES macro over a LOCKLESS_NAMES list, where the TEXT entries cover allocation_mode and one_decimal, whose text is not a valid identifier. The struct also holds the lock type, resolved in a member initializer, and a kv::DictShape for the snapshot keys. An accessor S() then replaces each static. The lock type now resolves when the state is built, which probably means at module creation, so the old "resolve at import" call in make_types can go. I still need to check when the framework builds the state relative to make_types. The DictShape order must match the values passed to make() exactly, with ratio_text in tenth position and the mode last, as before. I could have kept the statics and just cleared them on module free, but that still shares them across interpreters. So state it is.

For the stack, Node's item becomes a Ref. A unique_ptr with a custom deleter (NodePtr) runs ~Node and calls PyMem_Free, because the memory comes from PyMem_Malloc and placement new. new_node raises MemoryError exactly as before. Push builds the node, takes the lock, links it and calls release(). If the LockGuard throws, the NodePtr frees the node and its reference, so the try/catch with its `s.head != node` check disappears. Pop swaps out the head under the lock into a NodePtr and returns std::move(node->item). Because the node is destroyed after the guard's scope ends, any item release happens outside the lock. The destructor loops, wrapping each head in a temporary NodePtr, so a long stack is freed iteratively rather than through a recursive chain. Each item decref can still run arbitrary code, but that was already true before.

new_counter built instances by hand with PyType_GenericAlloc and placement new into storage. A new kv::new_instance<T>() in the shared header wraps alloc_instance, so I'll use it here. It needs the Counter class to exist already, which holds once make_types has run.

Edge cases: the snapshot with no allocations, which takes the ratio and averages fallback path, must give the same dict. Pop on an empty stack still returns None. Subclassed counters and Timer overrides still go through call_method with the interned names, now coming from state.

Tests should check that the snapshot keys and their order equal the previous fourteen and that allocation_mode reads "lock-free C11 atomics". They should also check that ratio formatting gives something like "50.0%". For the stack: push and pop round-trip an object, its refcount returns to baseline after pop and after deleting a non-empty stack, and deleting a very large stack does not crash. Where the test setup allows, importing the module in two subinterpreters would exercise the state separation.